The StartGame declaration in the game header wraps awkwardly. Its trailing comment is so long that the parameter is pushed onto its own line, and that throws off the comment column for the declarations around it. The header should read as one signature per line with its note aligned, like the neighbouring declarations.

Right now StartGame(GameState& state) is split over two lines because its trailing comment ("library settings and start, sound, pictures, a fresh state; -1 when the library cannot start") is too long to fit. The formatter then aligns KeepRunning's comment with that wrapped line, so the comment column drifts away from RunFrame, EndGame and GameMain. The library layer header has the same problem with SetScreenMode, SetWindowScale and DrawTextAt. The fix there is to move the long note onto its own comment line above the declaration, and I do the same here.

I move the text into a sentence-case comment above StartGame and put the signature back on one line. That lets KeepRunning's trailing comment line up with the others. Shortening the comment would drop the -1 failure case, which callers need to know about, so I keep all of it. This is comments and whitespace only. The declarations are unchanged, so nothing else has to change and there is no behaviour for a test to pin. At most, a formatter check can confirm the file is stable.